Tool windows such as channel control and channel bounds update through the main window's per-value update signals. Each signal is keyed by module serial number and channel, and each window filters on that pair. A window can therefore show values belonging to a different module that has the same serial number, or stale values. It also stays blank until the next signal arrives after it opens or after it switches module or channel. Tool windows should instead draw from the poller's snapshots of their own module. They should ignore values that are stale or in other units, and draw the latest snapshot immediately when shown.

Today the concrete tool windows receive one slot per value: updateChannelControl, updateChannelStatus, updateChannelVoltageNominal, updateBound and so on. Each channel slot filters with an isShown(serialNumber, channel) check. The base class follows the session's current module through a guarded pointer and registers needs while visible. It never looks at what the poller publishes. That leaves two gaps. Identity rests on the serial number rather than the module object. And nothing draws when the window is shown or follows a new module, so it waits for the next scattered signal.

I'll connect the base to Poller::modulePublished and forward a snapshot only when the published index equals the index of m_module in the session's module list. The check happens in one place, so each window no longer needs its own filter. The latest snapshot is also pushed from showEvent, from followModule after moduleChanged (only while visible), and on request through a protected showLatestSnapshot for cases like DialogChannelBounds switching channel. The snapshot being a shared_ptr from moduleSnapshot() means a missing one simply draws nothing. The connection must be guarded by whether the session has a poller at all. The freshness rule is shared. Module and window values are read every 11th tick, so they count as current for 11 × Poller::tickMs plus ModuleSnapshot::freshForMs. Module values additionally require the module to still be connected. A reading time below zero means the value was never read, so it is never current.

The windows then override showSnapshot and delete their per-signal slots and isShown. Their main-window connections probably need a look. A test should publish a snapshot for another module index and expect no draw. It should show the window and expect an immediate draw. It should check the freshness boundary exactly at the limit and one millisecond past it.